Scenario cameras cannot yet say what they see or how they are tagged. Every spawned camera gets the engine's default tags, so a scenario cannot reproduce a studio setup that finds cameras by the "QuarnCamera" tag. Nor can it give a camera an input image to post-process, either a solid colour or a PNG. Also, each timeline patch re-applies the whole state and respawns every camera, which throws away blendables the editor code added. Cameras should carry "QuarnCamera" by default or tags the scenario lists, accept an optional picture, and survive patches that leave their description unchanged.

Today checkCamera reads a camera description and validates only the controller and the rest of the existing keys. The spawn code creates an AQuarnCamera, optionally adds a LiveLink controller, and either strips the camera component or, in an else-if on "blendables", adds weighted blendables to its post-process settings. Nothing sets the actor's Tags. Nothing gives the camera component a scene image. applyActors tears down every entry of spawnedCameras() and spawns new ones each time it runs, and it runs for every timeline patch.

I'll add two optional keys to the camera description. "tags" must be an array of non-empty strings, and an empty name fails with "a tag needs a name". At spawn I empty camera->Tags and then add either the listed names or, when the key is absent, the single tag "QuarnCamera", since that is what studios tag their compositing cameras with. An explicit empty array therefore leaves the camera untagged. "picture" is exactly one of {"color": ...} or {"file": ...}, and having both or neither is an InputError. The colour goes through scenario::readHexColor, a new helper next to the existing linear-colour reader that accepts "#RRGGBB" or "#RRGGBBAA". It can carry an optional "size", read as a number pair between 1 and maxPictureSide, which I set to 16384. The file is validated with scenario::checkPngFile. rejectUnknown keeps typos out in both forms.

Building the image happens in makePicture. A colour becomes an FImage filled with that colour, defaulting to 1920x1080. I cast the sizes from double to int32, so fractional sizes get truncated, and the check only bounds the range. A file is resolved with scenario::resolveFile and loaded with FImageUtils::LoadImage. That load can still fail at run time even after the check passed, so it throws RuntimeFailure with the path. The picture is only assigned in the branch where the camera component is kept. So I turn the old else-if into an else that sets ScenePicture first and returns early when there are no blendables. A camera whose component is removed ignores its picture silently. It might be worth rejecting that combination later.

The respawn problem needs a guard in front of applyActors. I keep a static copy of the last applied value. If the new value equals it, the number of spawned cameras matches value.size(), and every weak pointer is still valid, I return without touching anything. Comparing JSON is cheaper and less fragile than diffing per camera. The liveness check matters because a camera destroyed behind our back, say by a level change, must be respawned even if the description didn't change. I only overwrite the stored value when I go on to rebuild. The count comparison assumes every entry of the actors value spawns a camera. That is probably true but still needs a look against how applyActors iterates. A static also means state leaks between tests, and they should account for that.

Elsewhere, the colour reader lives in the scenario colour module, and the PNG check and file resolution come from scenario files. I need to check that ScenePicture exists on the camera component with an FImage type, and that ImageUtils is available to this module's build.

Tests should pin these down. The default tag is exactly "QuarnCamera", and listed tags replace it. Empty and non-string tags are rejected at the right paths, as are pictures with both or neither form, malformed hex, and sizes outside 1 to 16384. A colour picture yields 1920x1080 unless sized. Re-applying an identical state keeps the same actors and any blendables added since, while a changed description or a destroyed camera triggers a respawn.